The argument-parsing helpers in this header report an error and then give back an empty optional. Nothing stops a caller from dropping that result, and if it does, the failure is silently lost. The compiler should flag any call whose result is ignored, so that a parse failure is either handled or discarded visibly and on purpose.

These declarations are ArgumentOperande, ArgumentChaine, ArgumentEntier, ArgumentReel and CoupeVirgule. Each returns a std::optional, and for the four Argument helpers the comment says each gives nothing once an error has been reported. A caller that throws the result away has lost the only sign of failure. Today that compiles cleanly. I mark all five [[nodiscard]] so the compiler warns on a discarded call. I prefer this to changing the return types or adding runtime checks because it costs nothing at run time and keeps every signature as it is. SignaleEchec returns void, so it stays as it is.

The same pass covers the sibling declarations: TermeEntier and its kin, EvalCondition, Echoue, and the Canaux and CacheLignes predicates. Where a result is deliberately dropped, as with the Empile pushes in GOSUB, CALL, DO and WHILE, the caller discards it with static_cast<void> and a comment. The call sites of these five helpers still need a look for ignored results. The real test is a build with warnings treated as errors that stays clean.